Windows in this application build many buttons while they are still hidden, and each setting made on a hidden button (caption, colours, font size, border and so on) draws its whole face again, though nobody can see it. The same happens when a hidden button is resized. This wasted drawing slows down window setup. A hidden button should skip the drawing and show its latest settings when it appears. If it is painted while hidden, for example by a grab, it must still show its current settings. The derived skinned button's type setting should do the same.

Right now every property setter in cmd draws straight away. The colour and corner setters (setBorderNormalColor, setBorderHoverColor, setFontColor, setRoundCorner) call redraw(). That draws the face again in its current look. The setters that change the layout (setCaption, setFontSize, setFontBold, setCentered, setBorder, setUnderline, setPictureAlign, setPictureNormal, setEnabled, turning flash off) call fullRepaint(). resizeEvent calls fullRepaint() too. None of them checks whether the widget is visible. A window that sets up a dozen hidden buttons, each with several settings, draws every face many times before any of them is seen.

The fix is to send all these calls through one protected helper, faceChanged(bool whole). It keeps the difference between "redraw in the current look" and "full repaint in the normal look". When the button is visible it does exactly what the setter did before. When the button is hidden it only records that the face was not drawn, by setting m_ButtonState to -1, and returns. I expect showEvent to draw the face whole when the button appears, and the new comment relies on that. I should check the showEvent body to be sure. The test below will pin it down either way. isVisible() is also false when an ancestor panel is hidden, which is the usual case here.

I could instead put the visibility check inside redraw() and fullRepaint(). But hosts call the look methods (DrawNormal, DrawLarge, DrawSmall) on purpose, and those probably share the same code paths. Deferring them silently would change what hosts get. A helper that only the setters use keeps that explicit path as it is. Deferring work with QWidget::update() alone would not be enough either. The control keeps its own surface and lays out text while drawing, so values like TextWidth come from the last draw. Something has to actually draw before the surface is shown.

A hidden widget can still be painted, for example by grab(). To cover that, paintEvent checks m_ButtonState < 0 and calls DrawNormal() before it shows the surface. The -1 is a sentinel for "face never drawn since the last change". Drawing the normal look there matches what a full repaint gives. One known trade-off remains: while the button is hidden, layout values such as TextWidth stay those of the last draw. They update when the button is shown or painted. I'll add that to the class comment so callers don't read stale sizes and assume they are fresh.

The same pattern applies elsewhere. NewCMD::setButtonType calls redraw() and should call faceChanged(false). MyProgressBar has the same problem in drawit(). There I'll split the real work into drawNow(). drawit() will set a pending flag when the bar is hidden. paintEvent and a new showEvent will then draw the bar if the flag is set. The progress bar has no button state to reuse, so it needs its own bool.

The test should hide a button and then change the border colour and the caption. It should grab the frame and check that the border shows the new colour, which proves a paint while hidden picks up the deferred settings. Then it should change the colour again and the font size, and show the button. After that, ButtonState() should be 0, the frame should have the newest colour, and TextWidth() should be larger than the width measured before hiding. That last check shows the layout was worked out again from the new caption and size, not left over from before.